Files in single-byte code pages (Central European, Cyrillic, Greek, Hebrew, Arabic, Thai and the rest) are now viewable, and a file can be opened in a page other than the configured one. The view does not show these texts properly yet. Bytes that decode to a C1 control, or to a character with no glyph of its own such as a format mark, are drawn as nothing or as a box, so the user cannot see that a byte is there. Every such byte should show as the page's half-width mark, as other control bytes already do. A TAB that is to be kept should still be kept.

Today this file builds its own per-page decode table. An `Iconv` wrapper and `DecodeOne` ask iconv about every single byte from 0x80 up that is not a lead byte and every lead-trail pair, `BuildDecodeTable` fills `single` and `pair` and picks a `halfMark` nobody decodes to, and `DecodeTableFor` caches one table per page number behind a mutex. `Decode` then walks the bytes. For a byte that is not a lead byte it decides whether to show the mark. That happens only when the table holds `kReplacement`, the value is below 0x20 (with TAB spared when `keepTab` is set), or it is 0x7F.

That test was written with the double-byte pages in mind. It does nothing about characters from 0x80 to 0x9F or about format characters. In a single-byte page iconv may decode some otherwise unused bytes to C1 controls, and those pass through to the painter. Some pages probably also contain zero-width marks such as direction marks, joiners or the soft hyphen. The canvas now draws single-byte text one cell per byte, so such a character leaves an empty or boxed cell where a byte sits. I want one rule that covers all of these: a byte's character is drawable only if it is at least 0x20 and `QChar::isPrint` accepts it. That covers C0, DEL, C1 and format characters together, so I don't need to list ranges. I'll put it in a small `IsDrawable` helper. The mark condition becomes: the value is the replacement character, or the character is not drawable, except a TAB when `keepTab` is set. Only display output changes. For `ToUnicode` the expression still yields `u` itself when `forDisplay` is false.

I'm also moving the decode table out of this file. With several pages now in play at run time, other code probably needs the same byte-by-byte decoding, for example to judge a file against a page or to describe a page. A second copy built its own way could disagree with the view. The `Iconv` wrapper, `DecodeOne`, `DecodeTable`, the half-mark choice and the cached `DecodeTableFor` go to a shared `platform/CodePageDecode.h`. There the replacement constant is named `kReplacementCharacter`, and this file uses that name everywhere it used `kReplacement`. I'm not putting the printability rule into the table itself. Which characters count as drawable is a Qt question that belongs in the display code, while the table should stay plain decoding. The encode table stays here for now.

Edge cases. NUL decodes to 0 and fails the 0x20 test, so it is still marked. TAB keeps its exception only under `keepTab`, and the ternary has to spell that out: a kept TAB is never a mark, while any other character falls to `IsDrawable`. `halfMark` is chosen so no byte of the page decodes to it, and U+FF65 and U+00BF both pass `isPrint`, so the mark itself never gets replaced. The double-byte branch is unchanged: a pair that does not decode, and private-use characters from 0xE000 to 0xF8FF, still show `kUndecodableCharacterMark` on display. A lead byte with no trail, or with a NUL trail, still gets the lone-byte mark.

The shared header has to include whatever the moved code needs, such as iconv, the mutex and the map. This file's includes are probably worth trimming afterwards. I should also check that the cache behind `DecodeTableFor` keys on the page number passed in rather than on the active page, since files can now be opened in other pages.

Tests should pin down that, for display, a byte decoding to a C1 control and a byte decoding to a format character both come out as the page's half mark. A kept TAB should stay a TAB and an unkept one should become the mark. DEL and NUL should still be marked. The non-display decoding should still return the real character for those bytes. Double-byte output should be identical to before.